Rewriting a report over an existing one is not all-or-nothing. If the run fails partway, for example because a directory stands where one of the day pages has to go, the earlier report can be left half replaced: new measure tables next to old pages, or an index that does not match them. A failed or interrupted report run should leave the previous report exactly as it was, with no temporaries left behind.

Today each output file is made whole under a temporary name and then renamed into place on its own. MeasuresOutput writes every table first and only then closes each PublishedFile, which keeps the table set consistent with itself. But the report pages are named one by one through write_page, and that happens after the tables are already published. So if a page cannot take its name (here a directory sits at logs/2022-06-09.html), the tables and the earlier pages already carry the new content while the rest still hold the old. I want the close step split in two. The first step finishes and closes the temporary file. The second renames it. Finished files then go into a shared holder owned by ReportOutput, and all of them are named together only once every table and page has been written. Because write_report reads the tables back, it has to find tables that have not been named yet under their temporary names. Standalone measures runs keep their own holder and publish as before.

The test is in the Hostile fixture. A first report is built from one log. I then add logs for a later hour and a new day, and put a directory where the new day's page belongs. It should pin down five things: the run exits 1, the error names 2022-06-09.html, logs.csv is byte for byte the same as before, index.html and the 2022-06-08 page are also unchanged, and no temporaries remain in out, measures or logs.